There are three problems in the main window. First, screen readers announce some toolbar buttons by the wrong name. The Abort downloads button comes out as the tray menu's "Close", and Comparison Limits does not match its menu wording. Second, on a dark desktop theme the toolbar icons are hard to see. Third, when the window is small, the status bar's message and total-investment texts get cut off or run into each other. Each toolbar button should be named after its own command, the icons should suit the toolbar's background, and long status texts should be shortened with an ellipsis.

In `CMainFrame::CreateActions` a `collect` lambda walks the menu trees and records each entry's text for its command. It runs over both `tw::MainMenu()` and `tw::TrayMenu()`. The tray has its own "&Close" entry. That entry probably resolves to the same command the toolbar's Abort button uses, because the tray is walked last and its text wins, so the button ends up named "Close". The tray's entries are separate actions anyway, so I drop the `TrayMenu()` walk and take texts only from the menu bar, with a comment saying why. While checking names I also want the prompt table's short text for the comparison command to read "Comparison Limits", matching the menu. The `PromptAndTip` fallback then gives the same string.

For the icons, `CreateToolBar` calls `LoadToolbarIcons()` with no hint about the background. I want to pass whether the toolbar's `QPalette::Window` colour is dark, meaning lightness below 128, so the loader can choose a set that stands out. Reading the toolbar's own palette rather than a global one keeps any style-sheet or widget palette in effect. `LoadToolbarIcons` has to take the new bool, so its declaration and definition change too, and I still need to check whether anything else calls it.

In the status bar, `m_messagePane` and `m_investmentPane` are plain `QLabel`s. A plain label clips its text when space runs short. The message pane has stretch 1 and the investment pane is a permanent widget, so in a narrow window the texts are cut or crowd each other. I am adding a small eliding label that keeps the full text, paints an elided version to fit its width, and takes the text through `SetFullText`. The header's member types and forward declaration change with it. `SetInvestmentSumText` currently sets the accessible description itself. That call goes away, so the new label has to expose the full, unelided text to assistive tools, or a screen reader would hear only the shortened version. The object names and the accessible name "Total investment" stay as they are.

The test should check, for Abort downloads, Comparison Limits and Compare all, that the toolbar widget for each action is named after its own command. It should use the button's accessible name when one is set and fall back to the action text otherwise. The existing checks for non-null icons and the Ctrl+U shortcut still apply. It would also help to test that an eliding pane keeps its full text when it is narrowed.